The UDP and TCP socket benchmarks each define their own identical main() that builds a full QApplication and forces the offscreen platform, even though they only need networking and an event loop. I want the benchmarks to stop pulling in GUI startup and stop duplicating that boilerplate.

Right now this UDP benchmark file has its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and then runs the Google Benchmark initialize, run and shutdown sequence. The TCP benchmark has a copy of the same main(). The benchmarks use QUdpSocket, QNetworkDatagram and the project's socket driver, and none of that is GUI code. So the QApplication, and the platform plugin it loads, is probably just extra startup cost plus the need for the offscreen workaround. I could swap in a QCoreApplication inside each main, but that still leaves two copies.

My plan is to remove main() from both benchmark files and change the include to QCoreApplication. A single shared entry point then creates a QCoreApplication and drives benchmark, so no platform variable is needed. That entry point and the build wiring still have to be written, and they must not get linked together with benchmark_main. I also need to check that nothing in CSocketDriver or Socket depends on a QGuiApplication. To check the result, both binaries should link, list their benchmarks, and run with QT_QPA_PLATFORM unset.